The turnout-press benchmark prints its own summary: median, 99th percentile and maximum for Velmo's press latency and for the bare-socket baseline, plus how long VelmoMouseDown took. A collector that gathers raw figures from all benchmarks cannot use that, and the summary hides the distribution. The benchmark should instead print every press and every baseline write as its own line, keyed so the collector can tell them apart. The wait for the server must also let the window's timers run, because the pulse's "off" line comes from a timer. The VelmoMouseDown duration figure is no longer wanted.

Today `messen` fills three vectors. `latenz` holds press-to-first-byte times, `grund` holds the baseline socket's times, and `dauer` holds how long VelmoMouseDown ran. `main` passes each one to `zeigen`, which formats `medianP99` and a max through `Quantil` from the shared benchmark helpers, under a heading naming SRCP 0.73 and the press count. That output suits a person reading a terminal, but the figures are meant to be gathered by the bench/run collector. For that it needs the raw values and a stable key, not a rounded summary with a fixed layout.

So the reduction moves out of the benchmark. The shared helpers get `Ausgeben`, which prints one line "<key> <value>" per measurement, and this benchmark emits `velmo_us` and `basis_us`. I could keep `zeigen` next to the new output, but two formats for the same figures would drift apart. The collector can compute any quantile it likes from the raw lines. Once nothing calls `Quantil`, `medianP99` and `Maschinenlast`, they go, and so do the `<algorithm>` and `<string>` includes they needed. The helper header's opening comment has to stop promising quantiles and machine load. Other benchmarks probably used these helpers too. The plan benchmark is being reworked at the same time, but I still need to grep every bench source for the removed names before dropping them.

The `dauer` figure goes entirely. The file comment described it as the 1 ms pulse plus both lines. The pulse's "off" now comes from one of the window's timers, so VelmoMouseDown returning no longer marks the end of the pulse. The number would not mean what its label says, and keeping it under a new key would only mislead. `messen` loses that parameter, and `druecken` stops timing the call. It still records `start` for the latency and still waits for 1 + 2·presses lines.

That timer is also why the wait changes. `schlafen` only slept 50 µs between polls of `Empfaenger::warten`. Without serving events, the timer that sends "off" never fires during the wait, and the wait for the off line cannot finish. I make `schlafen` call `QCoreApplication::processEvents()` before the short sleep, with a comment saying why. The same lambda is used for the initial connect wait, where serving events does no harm. The existing comment on `messen` already says pending window events are served between steps, so this fits the design. One edge case: processEvents may also repaint between polls, which adds some load during Velmo's wait. That is part of what a real press costs, so I accept it.

The file comment gets reworded to match. It drops "median and 99th percentile", says the baseline writes with send(2) on a bare connected socket with TCP_NODELAY, states that which side goes first alternates, and shows the output line format. The usage line with the optional PRESSES argument stays. The per-line validation in `auswerten` against the turnout's alternating positions is untouched, so a wrong line still fails the run before any figure is printed.

To check it, I run the benchmark offscreen with a small count. The output should be exactly one `velmo_us` line per press and one `basis_us` line per baseline write, with nothing else on stdout, since messages from the dialogs go to stderr. The run must not hang waiting for "off" lines, and the exit code must stay 1 when Velmo fails to connect or validation fails.